The list control's hot row and its pictures only follow the mouse when the mouse moves. If the rows shift under a still pointer (a wheel turn, dragging the scroll bar, EnsureVisible, deleting a row, or a refill), the row under the pointer is not made hot, no listHotTrack is sent, and the column or hover picture state still belongs to the row that used to be there. A click right after such a change can then act on the wrong row. The hot row should always be the row under the pointer, and a click should act only on that row.

Today mouseMoveEvent is the only place that updates the hot row from what is under the pointer. It finds the row with ItemAt, sets hotItem_ when the row changes, and calls UpdateImageStates so that columnImageRect_, the hover picture state and the cursor match the pointer's position. Scrolling goes through scrollContentsBy, and InsertItem, DeleteItem, DeleteAllItems and SetRedraw all change the rows. Each of these only repaints, after updating the scroll bar in all but scrollContentsBy. None of them looks at the pointer again. So after a wheel turn the hot row, the picture rectangles and the hover state still describe the old row, while ItemAt at the same spot now gives a different row. A press at that spot probably reads those stale picture states, which is how a click can reach a row that is no longer under the pointer.

My fix is to remember where the pointer last was over the viewport, and whether it is still inside, and to track it again whenever the rows move. I will move the body of mouseMoveEvent into a TrackPointer(pos) that also stores the position and sets pointerInside_. mouseMoveEvent then just calls it. RetrackPointer repeats the tracking at the stored position. It runs only when the pointer is inside and redraw_ is on. I call it from scrollContentsBy, which should cover the wheel, the scroll bar and EnsureVisible at once, and from InsertItem, DeleteItem, DeleteAllItems and SetRedraw(true). ClearHot runs on Leave, and it clears pointerInside_ so that a list the mouse has left is not retracked.

I could read QCursor::pos() and map it into the viewport instead of keeping a stored position. But synthetic events in tests do not move the real cursor, and the events the widget has already received are a more reliable record of where the pointer is. Another option is to send a fake mouse move after each change, but that is indirect and mixes with real input. A third is to retrack only at press time. That would keep clicks right, but listHotTrack would never fire after a scroll, and the hover picture would stay painted on the wrong row until the next move. So I retrack right away and also check again at press.

A wheel turn can come before any mouse move, so viewportEvent records the wheel's position before handing the event to QAbstractScrollArea. The scroll that follows then retracks at the right place. A press can still arrive where no move was seen, or at a new position, or where the hot row no longer matches ItemAt. In those cases mousePressEvent tracks first and only then selects and checks the pictures. mouseReleaseEvent does the same when the row under the release differs from hotItem_. Checking redraw_ matters for a refill done between SetRedraw(false) and SetRedraw(true). Without it every InsertItem would retrack and emit listHotTrack for rows that are only half built. With it the single retrack at SetRedraw(true) settles the hot row. If a refill leaves empty space under the pointer, ItemAt gives -1 and the hot row simply clears.

The header comment should say that the hot row always follows the pointer after a scroll or a change of the rows, with a listHotTrack when it changes. The new private members and the two helpers need declaring there as well.

The test should rest the pointer on row 1's column picture, and also on its hover picture. It should then apply each kind of change without moving the pointer: a wheel turn, setting the scroll bar, deleting the first row, and a refill between SetRedraw(false) and SetRedraw(true) with an extra row on top. First it asserts which row ItemAt now reports. Then it presses and releases, and checks that the picture notification and the click name that new row and column, and that HotItem equals it.